The test fixture builds its own query, provider and client dataset chain by hand for every open table. That duplicates wiring the project already has elsewhere, and it can drift from it. The fixture should reuse the shared chain so tests exercise the same setup production code uses.

Right now the fixture's Tabela struct owns a TSQLQuery, a TDataSetProvider and a TClientDataSet. Its constructor points the query at conexao.SqlCon, sets the SQL text, hooks the provider to the query, gives the provider to the client dataset and opens it. This is the standard query→provider→client-dataset chain, hand-assembled. If the shared chain type (TCadeiaDataSet, in dataset/CadeiaDataSet.h) changes how that wiring is done, the tests quietly keep the old wiring. So I'll make Tabela derive from TCadeiaDataSet and pass it the connection plus a name/SQL pair, then open cds. Tests that reach tab.cds keep compiling only if the base exposes a member called cds, which I need to confirm.

The constructor will take a const char* instead of std::string. My guess is the base's descriptor is built from string literals, but I should check how it stores the SQL text. I also need to check whether any caller passes a std::string. Those callers would have to switch to c_str(), and then I must be careful about the lifetime of the pointer if the base keeps it rather than copying it. The "Tabela" name is just a label for the chain. The existing tests that open tables and read rows should still pass unchanged, and that is the check.